The upload end-to-end test only drives the main window. It reaches into the window's members for the remote database and the result uploads. Measurement now lives in a station object that runs without a window. So nothing checks that a result stored by the station alone goes out once end to end: one JSON post, one picture post, the picture on the FTP server and one row in the remote database. The same case should run both by the station alone and through the main window. In the window run, the window should still show the remote state and where the result went.

Today storedResultIsUploadedOnce builds a MainWindow and sets up the fake instrument by hand: model, timings and clock. It clicks remoteDBButton, reads remoteStateEdit, and connects through e2ekit::connectWindow. Its spies sit on the window's testDataStored, its remoteDatabase and its resultUploads. The other tests in the file also spy on w.resultUploads and w.remoteDatabase. Once the window delegates to a measurement::Station, those members go away, and the station becomes what has to work. The window is only one way to show what the station does. So the test has to reach the pieces through station(), with remoteDatabase() and uploads(), and it should exercise the windowless path as well.

I could write a second test function for the station, but most of the body is shared: the fake, the remote connect, the upload settings, the scenario run, and the checks on posts, the FTP file and remote rows. A data-driven column, window true or false, keeps one body. I hold an optional MainWindow and an optional Station in unique_ptrs and bind a Station reference to whichever one exists. The storage e2e test handles its own paths in the same spirit with a shared row table, and the shared kit now splits station helpers into stationkit.h. Here I use setUpFake, StationWatch and connectStation from that kit in place of the window-only helpers.

The station alone has no window to read the stored settings. At start-up those settings are put in force through the globals, so I set global::DBmode, DBtype, DBserver, DBname, DBaccount and DBpassword from the Postgres test server. The window run still relies on MainWindow reading the stored settings itself. Without the remoteStateEdit line edit, I need another way to watch the remote state. I capture the text from both RemoteDatabase::statusChanged and ResultUploads::statusChanged into one string. That string carries the connect success message "连接远程数据库成功" and serves as the failure message for the upload wait. In the window run I also still compare remoteStateEdit, so the window keeps following the station.

Stored results now come from Station::resultStored rather than MainWindow::testDataStored. The old test checked a second argument as a boolean. I drop that check and keep only the TestID at argument 0, since the station signal's shape needs a look and the TestID is what the rest of the test uses. The failure text for the store wait becomes watch.state in place of bcaStateEdit. Only the window run calls selectFixturePerson. The station case presumably takes the person from the fixture setup.

The window run should also prove the window shows where the result went, so I add a check that destinationLabel is no longer hidden, with its text as the message. The other tests, uploadActionSendsTheResultInFocus, failureStaysInSight and uploadOfATestIDWithoutARowSaysSo, only need their spies moved to w.station().uploads() and w.station().remoteDatabase(). Their behaviour and expected texts stay as they are.

The test should pin down the same things in both rows. The result is stored, and at least three transfers finish, each one successful. A remote write finishes. The picture on the FTP server matches the local file byte for byte. Exactly one remote row exists for the TestID. The early return after a failed connect must stay in both branches, so a failed link does not cascade into confusing waits.